The window is getting an extended search (pinyin, English, wildcards, searched as you type), and its queries need a history kept across runs like the normal one. A query in that search is not necessarily a query as the normal search cleans it, so the history file's reader would count its lines as damage and set them aside. The history should be able to accept a different rule for what a valid line is, while the existing history behaves exactly as it does today.

Today ParseHistory splits the file's bytes into lines and decides whether each is a query with a fixed file-local check, IsQueryLine. A line passes if it has at least two bytes, no NUL, and CleanQuery leaves it unchanged. Lines that fail go into bad by line number. TQueryHistory::Parse then keeps the good lines and, when any line is bad, sets the whole file aside as damage unless the bytes match keptDamage_. That rule is right for the normal search, which only ever writes cleaned queries. A second history for the extended search will hold typed text that CleanQuery may well rewrite, so every load would flag it as damaged and keep copying it aside.

I will make the rule a parameter. A plain function pointer, TQueryCheck, is enough, because the checks are free functions with no state, and it keeps the member cheap to copy. The current check moves out of the anonymous scope as IsCleanedQuery and is declared in the header so callers can name it. The constructor takes the check with IsCleanedQuery as the default, and stores it in isQuery_. Parse passes it to ParseHistory. Every existing construction therefore keeps its behaviour without being touched. I don't want a virtual hook or a subclass, because only the test for a valid line differs between the two histories.

The window will build a second history in a separate file with its own check, probably IsTypedQuery, which I still need to check or write. Tests should pin down three things. A default history still flags uncleaned lines, one-byte lines and lines with NUL bytes. A history given a looser check keeps lines the default would reject and sets no damage aside. The line numbers reported as bad still count from one across the whole file.